When Clean All Safe moves something to the Trash, the confirmation card only says "Folders you added go to the Trash." It does not say which items go there or how much space they take. The finished report also seems to count everything as freed, even though trashed data is not freed until the Trash is emptied. The card should name what goes to the Trash and its size, and tell the user to empty the Trash. The report should list the freed space apart from what was moved to the Trash.

Separately, the "Open …" buttons on category rows, such as Chrome's profile, should start whichever matching application is actually installed. When none is installed, they should say so plainly.

Today the Clean All Safe card ends with the generic sentence "Folders you added go to the Trash." The deleted figure it gives does leave out what goes to the Trash, but it never names those items or their size. Judging by the new report expectations, the report probably treats all of it as freed space. A user reading "Freed X" after Downloads went to the Trash is misled, because the disk space only comes back once the Trash is emptied. I want the card to name each trashed item with its size, like "Downloads Folder goes to the Trash (size); empty the Trash to free that space." I want the report to show two lines: "Freed" with only the permanently deleted part, and "Moved to Trash 1 item (size). Empty the Trash to free the space."

To pin this down in the journey test, I read the Downloads row's spoken size label the same way the test already reads npm's. I build the exact card message from it. After cleaning, I read the report banner's shown texts and expect exactly two entries. Using the rows' own labels keeps the test free of hard-coded byte figures. The StoreText tests move to passing the trashed names together with their total, so the warning can name them. The expected deleted figure there also changes because a different trashed size is subtracted.

The Open button is the second need. A category like chrome-profile can be managed by Google Chrome, Chromium or the Flatpak, each with its own desktop id. The button should name and launch the first one that is installed, in the menu's order: a package's desktop id before the Flatpak's bundle id. I resolve it through the XDG data dirs with the user's data home first. An entry that the user's data home hides, or whose TryExec program is missing, doesn't count. I do this rather than hard-coding a single executable name, because the desktop entry is what the menus themselves offer. It also gives me a display name for the button text, "Open Google Chrome".

For the journey test I point XDG_DATA_DIRS at a temporary folder. In it I write a google-chrome.desktop whose Exec touches a marker file in the home. Then I click the row's visible button with that text. I wait up to 10 seconds for the marker and check that no report appears. I find buttons by their visible text with a small local helper, since the label depends on what is installed. The photos row has no matching application there, so clicking "Open Photos" must produce a report with the title "Open Photos". The message must be "Bramwick found no photo manager or picture viewer installed to open." At the end I remove the temporary folder.

There are edge cases beyond that. A desktop entry can be found but fail to start, and that should report "could not be started". Once a program is found, it should be remembered as the managing app. The uninstaller fixture also gets an empty search path so the host's programs don't leak into its expectations. That belongs with the related work on claiming other programs' folders.